Today an archive can hold many file records that all point at the same packed block, or at blocks that overlap. Extract writes every one of them in full. A small archive can then fill the disk many times over. We want extract to refuse, by default, any file whose data overlaps an earlier file's, report it as failed, and name the other file. An opt-in setting should still write them as copies. `test` should only count such files. The report should also say how many marked folders the command made, and the folders should be made even when no file is marked.

Right now the extract engine sorts the marked files by data offset. Nodes that share a data key go to one worker in a row, so the block is decompressed once, but every record is still written whole. Nothing checks whether one file's packed range overlaps another's. So records aimed at one block, or at parts of one, multiply the output without any limit. The header comment describes only the folders, the workers, the size bookkeeping, the clearing of the marks and the return value.

Because the nodes are already in offset order, one pass is enough to find overlaps. I keep the file that reaches furthest so far. For each later file whose start falls before that end, I record the holder's position, and -1 for none. Files without packed bytes overlap nothing. I'll expose this as FindSharedData, taking the sorted node vector and returning int64 positions, so both extract and verify can use it and a test can call it directly. The engine's Run gets an optional `refused` vector. A refused node fails at once with EXTRACT_SHARED_DATA before any byte is read, and the failure's `other` field carries the holder's archive path. Matching exact data keys only would miss partial overlaps, so the sweep over ranges is the better test.

ExtractOptions gains `allowSharedData`, off by default, and ExtractOptionsInit probably has to set it to false. When it is on, such files are written as copies and only counted. DecodeListing and VerifyListing count them in `sharedData` as well. With verify the shared data is checked once and still counted as written. The report also gains `foldersCreated`, and the extract comment now says folders are created even when no file is marked. One edge case: two records with the same path can share a block, so `other` can equal the file's own path.

Tests should check that sixteen records on one block give a `sharedData` of 15 in both verify and extract. With `allowSharedData` set, extract should write all 16 files with identical bytes, for every worker count. The fuzzer should check that, unless sharing is allowed, the number of shared-data failures equals `sharedData`, and that none appear when it is allowed. One input bit selects the setting.